Scripts cannot use the `effect` Python module today, because it is never registered at startup. Calls such as `effect.CreateEffect` and `effect.RegisterIndexedFlyData` are unavailable. The module should be registered alongside the other script modules so that game scripts can create and register effects.

Right now RegisterScriptModules lists `effect` in a comment together with exchange, chat, net and the others, all marked as waiting for their managers, and no initeffect call is made. The app class now owns a CEffectManager member, and the app's GetInfo comment ties INFO_EFFECT to CEffectManager::AppendStatistics. So the manager can exist before the character or flying managers do, and there is no reason to keep the module out. I'll include EffectModule.h and call initeffect() right after initsystemSetting, before initsnd. I'm also splitting `fly` out of the comment, because it still waits on its projectile manager.

The functions that depend on managers that don't exist yet are CreateEffect and RegisterIndexedFlyData. CreateEffect needs the selected character's pixel position from CPythonCharacterManager and CInstanceBase. RegisterIndexedFlyData needs CFlyingManager. My plan is to handle these through SetEffectModuleHooks later rather than hold back the whole module. I still need to check what those calls do while no hook is set: they should fail cleanly, not crash. A test should import `effect` and confirm its methods exist. It should also call CreateEffect and RegisterIndexedFlyData with no hooks set and pin down their behaviour.